When the subtitle area is found automatically on a phone clip stored turned (a quarter, half or three-quarter turn), the command-line run should still recognise the subtitle. The run should exit cleanly and write the entry "Phone text" timed 00:00:00,400 --> 00:00:02,000. Without this, portrait phone recordings give wrong or empty subtitles.

Today the probe works out the upright frame size from the stream's rotation, but it only handles 90 and 270 by transposing, and it does not keep the rotation itself. The player shows the picture as stored, because Qt 6.4 ignores the rotation, and the crops are drawn on that stored picture. The area detector, though, probably works on the upright picture. So on a turned clip the found area lands on the wrong part of the frame, and on a 180° clip it is flipped even though the size matches. I plan to carry the rotation in MediaFacts, keep it in the task as storedRotation, and hand it to the PlaybackReader. I will also share the size calculation through CropOrientation rather than repeat the transpose rule. Each scan path may need a look to confirm it maps the area consistently.

The CLI test should cover all three turns, using the existing fs_rotated fixtures, and check both the exit code and the exact SRT line with its CRLF. A task-level test should also confirm that the detected area stays within videoResolution() and that each scan mode yields the one "Phone text" entry.